The test that checks a stalled recording disk leaves the call's audio alone has a fragile hook. Its write hook refers to a mutex, condition variable and flags that live on the test's stack. The recorder's writer thread may still call that hook after the test has returned, so it would touch objects that no longer exist. The hook also hand-rolls the same stop-and-release logic that the file already provides for disk stalls elsewhere. The test should keep checking the same things, but its disk stall must stay valid for as long as the recorder's thread runs.

Today `ASlowDiskUnderARecordingLeavesTheCallsRhythmAlone` builds its own stall. It sets `PhoneOptions::beforeRecordingWrite` to a lambda that captures by reference a local `std::mutex`, a `condition_variable`, a `diskStopped` flag, a `writesHeld` counter and the test thread's id. When the flag is set, the lambda counts the write, notifies, and blocks until the flag is cleared. It skips calls made on the test thread so that the header written by `startRecording` itself is never held.

The trouble is lifetime. The hook runs on the recorder's writer thread, and nothing in the test ties that thread's end to the test's scope. `stopRecording` and the wait for the "info" event come late, and if an assertion fails early (an `ASSERT_GE` or an `ASSERT_TRUE` that returns), the locals are destroyed while the hook can still be called or still be waiting on them. A hook captured by reference into stack objects is a use-after-scope waiting to happen.

Further down the file there is already a `StoppingDisk` struct: a disk that stops on demand at the next write until it is released, with the mutex and condition variable it needs. I want the test to use that instead of its own copy. I hold it through a `std::make_shared<StoppingDisk>()`, and the hook captures the `shared_ptr` by value and calls `disk->hold()`. The disk then lives as long as the last hook copy does, however long the recorder's thread outlives the test. This is better than keeping the local mutex and making it static, which would leak state between tests. It is also better than joining the writer explicitly, which a failed assertion would skip.

The thread-id check can go if I change the order. I call `disk->stop()` only after `startRecording` has returned. The caller's header write has then already happened, so only the writer's later writes can be held. That assumes `hold()` passes straight through while the disk is not stopped, which is probably how `StoppingDisk` behaves, but I should confirm it. `disk->awaitHeldWrite()` stands in for the old 30-second wait on `writesHeld > 0`. I should check its timeout and that it returns false rather than blocking forever, since it sits under an `ASSERT_TRUE`. `disk->release()` replaces clearing the flag and notifying by hand.

`StoppingDisk` is defined after this test today, inside an anonymous namespace that opens just before it. The test needs it declared first. So I move the test below the struct and let the `namespace {` open after the test instead, which leaves `StoppingDisk` outside that anonymous namespace. I need to check that no other file defines a `StoppingDisk` with the same name that would clash at link time.

What the test pins down stays the same. With the writer held on a stopped disk, at least 100 playback periods and 100 packets at the far end must still flow. The longest playback and capture callbacks must each be shorter than half of the stop. After release, the recording must be saved and its left channel must show our microphone, with a peak above 3000. The only difference is that the stall's state now lives as long as any thread that can reach it.